Exporting bookmarks to XBEL can garble non-ASCII text. Every title, address, folder name and remark is decoded through the system's narrow code page, even when the book's strings are already UTF-8. On such a system the characters come out wrong in the exported file. The export should read each string in the encoding the book uses. On a UTF-8 code page that means taking the bytes as UTF-8. Elsewhere, the current conversion should stay. The file then carries the user's text faithfully, still with characters XML 1.0 cannot hold turned into U+FFFD.

Right now `xmlText` always turns the stored `std::string` into a `QString` with `platform::fromNarrow`. It then walks the result, keeps valid surrogate pairs, and swaps any character XML 1.0 cannot represent for U+FFFD. `writeText` builds on it to write element text with carriage returns as character references. `XbelBytes` calls both for folder names, bookmark addresses, titles and remarks. Nothing in that path asks what encoding the book's bytes are actually in.

The trouble is the assumption that the narrow strings are in the local code page. When the process runs under a UTF-8 code page, the book's text is UTF-8. Whether `fromNarrow` handles that correctly probably depends on its implementation, and that still needs a look. Either way, using it unconditionally ties the export's correctness to that helper's behaviour. When I know the bytes are UTF-8, `QString::fromUtf8` with the explicit size is the direct and unambiguous decode. Passing the size also keeps embedded NULs from truncating the text.

I could make `fromNarrow` itself UTF-8 aware, but it is shared platform code whose other callers I would have to audit. So I keep the decision local. I query `platform::isUtf8CodePage()` once per export in `XbelBytes` and pass the flag down as a `bool` into `xmlText` and `writeText`. That saves asking the platform for every string. It also keeps the choice fixed for the whole document, so one file never mixes decodings. The `close` lambda has to capture `utf8` alongside `xml`, and every call site gains the extra argument. These are the `href` attribute, the `title` and `desc` elements, and the folder `title`.

Malformed UTF-8 in a book is an edge case. `fromUtf8` yields U+FFFD for invalid sequences, which fits the existing promise that unrepresentable characters become U+FFFD. The later scan still catches control characters and lone surrogates either way, so the XML stays well-formed. Empty remarks are still skipped and the CR handling is unchanged, since both work on the decoded `QString`.

A test should export a book containing multi-byte UTF-8 titles, addresses and remarks under a UTF-8 code page, then read the file back and compare the exact text. It should also keep the invalid-character case producing U+FFFD. On a non-UTF-8 code page the output should match what the `fromNarrow` path produced before. The import tests being extended alongside cover a different part of the same format: the size refusal and external entities not being fetched.